The traffic window tests open the rig and the traffic list twice: once to check that Esc brakes, and again to check that the list keeps showing the newest rows unless the operator has scrolled up. The follow check should run in the same window right after the Esc check. Its wait for new rows should not fail just because more rows than expected turn up.

Right now the test that clicks Escape on `Rows` ends once the window is still visible. A separate test, `listFollowsTheNewestUnlessScrolledUp`, then builds a fresh `ConsoleFixture`, opens port 0, clicks `cmdTraffic` and looks up `Rows` again before it checks scrolling. That second setup repeats what the first test has already done. I am folding the scroll checks into the end of the Esc test so they reuse its `rows` view and `rig`. The header comment changes to say the list both brakes on Esc and follows its end, and an inline comment marks where the follow part starts.

Once the two run in one window, the list may already hold rows from the Esc step, and more traffic can probably arrive while `brakes` clicks "Stop" n times. Waiting for `rowCount()` to equal exactly the starting count plus n could then be overshot and time out, even though everything worked. I am relaxing the predicate to at least the target. The test still has to pin down that after 200 brakes the scroll bar has a non-zero maximum and its value sits at that maximum. The rest of the scroll checks stay as they are.